The wall "show" command prints only the fields stored in the file. It leaves out the wall-wide gain factor and gamma lift, which the temperature protection adjusts while running. Users cannot see what the wall is currently applying. Both values should appear in the plain-text output and in the JSON output.

Right now `show` walks `fields`, the values loaded from the file. For JSON it puts each one into `object` and dumps it with the replace error handler. For text it prints one "key value" line per field. `model.wall.gain_factor` and `model.wall.gamma_bias` are not kept in the file, so neither path reports them. Yet the temperature protection moves them, and they are what a user needs to check. I will append both after the file fields. In JSON they go in as plain numbers under `gain_factor` and `gamma_bias`. In text, `std::to_string` would give six decimals for the gain. Instead I format it with `snprintf` as "%.2f", which needs `<cstdio>`. The gamma bias I stream directly.

The existing show test counts keys, so its expected size grows by two. It should also check the exact rendering of the new gain line. Show must still write nothing back to the file. That check already exists and should stay in place.